When two stored interface definitions clean to the same name (for example "Ventas" and "Ventas" followed by a tab), the window does not reliably reach the one the operator means. Picking a name from the list of stored names can load the other definition. The report can describe a different definition than the one on screen, even though F9 and F4 work on the shown one. The window should consistently reach the definition that was picked or loaded. The file type sent with the header values should also always match what the window shows, even when no type option is checked.

Today `GrabarInterface` asks `NombraLaCargada` whether the typed name names the loaded definition. It gets back a bool, then rebuilds the stored name as `laCargada ? nombreCargado_ : QString()` and passes that to `almacen.Grabar`. Two other paths do no such matching. `Cargar_Interface` calls `almacen.Cargar(NombreDeCaja())` with the bare name. `ReporteInterface` hands only `Nombre` and the environment to `asistente::ReporteInterface`, which calls `Cargar(Nombre)`. Those loads resolve the name afresh. When several stored definitions clean to one name, the name can reach the exact match or whichever one wins the resolution, and that is not necessarily the one the operator picked or is looking at.

I want one helper, `GuardadoNombrado(nombre, referencia)`. It returns the stored name when the typed name names the reference, and an empty string otherwise. Saving then passes it straight to `Grabar`, and `ModoDeGrabacion` gets `!cargada.isEmpty()`. That saves the bool-then-ternary step and keeps the test and the value from drifting apart.

Loading takes `elegido_`, the name chosen from the stored-names list, as its reference. `Cargar` gains a second parameter holding that stored name, so a picked entry is reached as stored. The report takes `nombreCargado_`, so it describes the definition F9 and F4 act on. `asistente::ReporteInterface` then needs the extra `cargada` argument, passed on to `Cargar`.

I could have resolved the name again in the window. Passing the stored name keeps the decision in the storage layer, which already holds the rows under lock.

The storage side changes with this. A modification whose loaded definition was deleted meanwhile is now treated as a new save of the name. It is refused when the name reaches another definition by now, and stored under the cleaned name otherwise. Before, it was written again under its loaded name beside the other one. `Grabar` also settles `bajo` only after the refusal check.

The tests that used `NombreAlmacenado` move to `BuscarNombre(...).guardado`. The comment on `LaModificacionYElBorradoAlcanzanSoloLaQueCargo` has to describe both cases: the loaded "Ventas" + TAB deleted and a new "Ventas" saved, and the loaded "Ventas" deleted with "Ventas" + TAB written by another program.

Separately, `ValoresDeCabecera` takes the file-type tag from whichever `OptTipoDatos` option is checked. If none is checked, the tag stays at its default. I will index the option by `AnchoFijo()` instead, `OptTipoDatos[1]` for fixed width and `OptTipoDatos[0]` otherwise. The header values then probably agree with how the window itself decides the layout. I still need to confirm that `AnchoFijo()` reads the same state the options show.

Tests should pin down several things. Loading a picked "Ventas\t" while a clean "Ventas" exists loads the tabbed one. The report of a loaded definition stays on it after another definition under the same cleaned name appears. A modification of a deleted definition is refused "Ya existe" when the name reaches another definition by now, and otherwise stored under the cleaned name. With no type option checked, the header still carries a file type.